When the waveform view covers more samples than it has pixel columns, the single line through the samples hides the peaks between them. Each pixel column should show the full lowest-to-highest range of the samples it covers. Flat stretches should keep the line's visible weight.

Today `WaveformView::paint` strokes `curvePath` through `frame->waveform` at 1.35 px. Once a column spans several samples, the samples between the plotted points never reach the screen. The frame now carries `waveformExtents` with low and high values per column. So the view can fill one rectangle per column when `WaveformExtents::drawsExtents` allows it and the extents match the plot width. Otherwise it falls back to the path. I also build the overlay input and texts once and reuse them for the grid and for drawing.

I want a pure helper in the plot maths, next to `curvePoint` and `barArea`, so the geometry is testable. It clamps both values to 0…1 and maps NaN to 0, like `finiteOr` elsewhere. It accepts either order and makes the bar one pixel wide at `plot.getX() + column`. A still stretch would collapse to zero height. So I grow short bars symmetrically to a minimum that defaults to 1.35, matching the stroke weight.

Tests should pin these cases:
- low to high
- reversed order
- the flat 1.35 px case at the last column
- clamping beyond the plot
- NaN

Each case should check x, width, y and height.